The keyboard-menu test assumes that pressing D in the open menu picks "Distances in feet" at once. That menu now has two items starting with D, so the letter only highlights the first one and the test no longer matches. Update the test so it still covers both menu behaviours: a shared letter only moves the highlight, and a letter owned by a single item picks that item immediately.

Right now menusByKeyboard opens the menu that holds "Distances in feet", presses D and expects the menu to close with the option checked. Later, in the Tools menu, it presses C to move between "CoC Mode" and "CoC calculator...", then presses D to close the menu and turn feet off again. With a second D item in the first menu, pressing D there only highlights an entry. So I first check that the active action is bar->DistancesInFeet(), then press Return, then check that the menu closed and the option is checked. Then I switch feet back off by calling trigger() on the action directly, so the Tools part no longer depends on D.

The Tools part still needs a letter that only one item owns, to show that such a letter picks the item at once. G is that letter. The command it runs probably sets the focus distance to the hyperfocal distance. Before pressing it I call focusAt(8.0) so the focus starts somewhere else and the result is visible. The test should check that the menu closes and that Module_engines.gDistance equals Module_engines.gHyperfocale. The C-cycling checks stay as they are.